After a memsnap walk series ends, the agent's memory is only handed back once the JVM frees the series' tag map, and the JVM does that at its next collection. On an idle JVM, that collection may not come for a long time. So the tag map's memory, and the resident set behind it, can stay high for a long while, and repeated series can add up. The memory should come back within a few seconds of every series ending, even when the JVM is idle. The test should prove this for many series in a row, not just one.

Today the harm test runs one walk series (start, then stop) and then an objtally profile. Afterwards it polls tracked serviceability memory and resident set up to 40 times, every 250 ms. It stops early once both are under their limits, 8 MB for NMT and 48 MB for RSS above the starting values. The agent's own comment says the JVM frees a disposed tag map "at a later safepoint". The agent then trims the allocator a few times. In practice the map is freed at the JVM's next collection, and on an idle JVM that collection may never come. The poll passes when a collection happens to fall inside the window, so it hides the problem. It also checks only one series, so a slow buildup over many series would go unnoticed.

On the agent side, the series' end now records a pending map, the collection count at that moment, and a deadline. The agent listens for JVMTI GarbageCollectionFinish, which needs the can_generate_garbage_collection_events capability and a callback that bumps an atomic counter. When the count moves, the agent disables the event and starts the trims (six of them, starting right away). If the deadline passes with no collection, it calls ForceGarbageCollection once. If that call fails, it drops the pending state rather than loop. I prefer waiting first to always forcing a GC: a collection that comes on its own costs nothing extra, and a forced one on an idle JVM is short. The series-end code that sets map_pending, gcs_at_end and gc_due, and enables the event, still needs wiring and a look. Per the new test comment, the deadline is 2 s.

The test should pin down the timing, not just the end state. So I replace the early-exit poll with a fixed 3.5 s wait after each series: 2 s for the natural collection or the forced one, plus room for the first trims. I measure at that point with the same 8 MB and 48 MB limits, twenty series in a row, labeling each failure with the series number so a slow buildup shows where it starts. The objtally profile keeps its own measurement.

Because the measurement runs at a fixed time, a regression in the forced-collection path will fail the test, where the old poll could have passed by luck. I move the alive check to the end as an EXPECT, so a crash after the last measurement still shows up. The test name becomes EverySeriesGivesItsMemoryBack. The test now takes at least 21 × 3.5 s, which is worth noting for the suite's time budget.